The picture decoder keeps its own private set of FFmpeg cleanup wrappers (for the demuxer, codec context, frame, packet and scaler) along with its own helper that turns FFmpeg error codes into text. Other media code in the project needs the same ownership and error wording. Today each place would carry its own copy, and the copies can drift apart in how they free resources or word errors. I want these shared in one place that all media code uses. The decoder's behaviour, including which pictures it accepts and the exact error messages users see, must stay the same.

Inside its anonymous namespace, the decoder defines five small deleter structs: FormatCloser calls avformat_close_input, CodecCloser calls avcodec_free_context, FrameCloser calls av_frame_free, PacketCloser calls av_packet_free, and ScalerCloser calls sws_freeContext. It also has an avError helper that fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. Every owner is spelled as std::unique_ptr with one of these deleters: in openPicture's parameters, in decodeFirst's packet, in toRgb's scaler, and in the locals of decodePicture. decodeError still relies on avError for FFmpeg's reason text.

Because all of this sits in an anonymous namespace, nothing else can reuse it. Any other code that opens inputs, decodes frames or scales images would have to redefine the same structs. That duplication is the real problem, and it is why the helpers should live somewhere shared instead of staying here.

I plan to add a header, rgbtool/media/ffmpeg_handles.h, that pulls in libavcodec, libavformat and libswscale. It will define the deleters together with named aliases: InputHandle, CodecHandle, FrameHandle, PacketHandle and ScalerHandle, each a std::unique_ptr over the matching deleter. It will also hold avError. I prefer aliases over a hand-written wrapper class because they keep unique_ptr's move semantics, get() and boolean test unchanged, so the existing checks like `if (!packet)` and the release-into-raw patterns in openPicture keep working without edits. The names also shorten the openPicture signature noticeably. avError has to be declared inline, or moved into a source file, so that defining it in a header does not break the one-definition rule once several translation units include it. The deleters can sit in the project's namespace rather than an anonymous one, so every user shares a single type and handles can cross between files.

Once the header supplies the FFmpeg headers, this file no longer needs its own includes for avcodec, avformat or swscale. It still needs libavutil/pixdesc.h for the pixel-format description work in toRgb. decodeError keeps calling avError, which now comes through the include, so I need to confirm that the names resolve from inside this file's namespace. Ownership stays as it is. unique_ptr skips the deleter for null pointers, and the deleters still pass a local copy's address to the pointer-to-pointer free functions, exactly as they do now.

I also need to check the other media sources that carry their own copies of these closers or of avError and point them at the shared header. Otherwise the duplication remains and could clash with the new names. The build files probably need no change for a header-only addition, but that is worth a quick look.

Tests should show that behaviour does not move. Decoding the supported picture kinds should still give the same sizes, bit depth and pixel data. A missing or corrupt file should still produce the same error strings, built from decodeError's FFmpeg reason text. A build that includes the header from more than one source file should link cleanly, which guards the inline requirement on avError.